The map layer keeps track positions and profile rows from pass to pass, but it goes stale unless every caller remembers to call main_screen_forget_tracks whenever a track list is replaced or destroyed. The cache should notice a new or thinned list by itself, so the call is needed only at shut-down or for a first-pass benchmark. The text-reading helpers should also stop being public.

Today the header tells callers to call main_screen_forget_tracks when a track list is replaced or destroyed. Reuse is safe only while the frame stays the same and the lists only grow. Any place that swaps or thins a list and forgets that call leaves stale positions and rows on screen. Adding the call at every replacement site is fragile, so I want each list to carry a generation that the map layer compares. Growth keeps the same generation. A replacement or a thinning, where the list gets shorter at the same frame, must change it. The track-list side of this still needs checking. After that, forgetting only releases memory, at shut-down or to time a first pass, and the comment should say so.

While I'm in the header I also want to drop text_to_int, text_to_float and holds_number from it. The screen source only uses them internally, so they can go inside its anonymous namespace, with their comments moving alongside. I still need to check that no test or other file calls them. For tests, I'd use main_screen_use_cache to compare kept positions with a full walk after replacing a list and after thinning one, both without calling forget.